A grid over a query text reads its rows in growing LIMIT/OFFSET chunks as the view scrolls. The row count is therefore unknown up front, and reaching the end of a long list means reading everything before it. Long document lists such as invoices joined to their companies need to show their full row count at once and let the user jump to the last screen at the same cost as the first. The grid should read only the pages actually looked at, keep row order and key lookups correct, and still know its columns when the query returns nothing.

Today a query-mode GridModel reads the first pageSize() rows. It then grows through fetchQueryRows with LIMIT/OFFSET from rows_.size(), so rowCount() only covers what has been read, and the scrollbar creeps. Jumping to the bottom forces every earlier row through. To fix that I give the model the query without its ORDER BY, plus the order and its exact reverse. select() can then run one count(*) over the query as a subquery, set count_, and report the whole count immediately with canFetchMore() false. Rows live in windowPages_, keyed by page number, and are fetched on demand. For a page in the later half, the query is run in the reverse order, with an offset from the end, and the rows are flipped back. That makes the last screen cost about what the first does. The order must have no ties, or the two directions could disagree.

The row-reading loop moves into a shared readRows helper. The first-statement column learning should also move out, into learnColumns, so both query paths share them. select() fetches page 0 before ensureColumns(), so field names are known even when the count is zero. dropRows(), setTable() and setQuery() must clear the windowed state and the orders. loadedRowCount() has to sum the loaded pages.

The test builds 3000 documents with pageSize 200 and a :od parameter of 100 over a JOIN, so the expected count is 2900. Only 200 rows should be loaded at first. Reading rows 2899, 2800 and 2799 should bring that to 500: a short last page read from the end, and a full page before it. Spot rows across page edges and either side of the middle (1449–1451) must map to DocumentNo row+101. rowOfKey and keyOfRow must agree, and a missing key must give -1. An empty query must give 0 rows and 2 columns.